When the output file or the accounting log is a named pipe, the program hangs. On opening, it looks at the file for a trailing Ctrl-Z, or scans it for an end mark to cut at. On a FIFO that read blocks until a writer shows up. Pipes should open straight away, with no probing and no truncation.

Before appending, remove_trailing_ctrl_z fopens the path with "rb" and seeks to the last byte. For the accounting log, trim_accounting_file opens the file for a scan and looks for an end mark. Both assume a regular file. Opening a FIFO for reading blocks until a writer connects, so using a pipe as the destination stalls for ever. I could special-case FIFOs, but the cleaner rule is that only regular files get probed. In remove_trailing_ctrl_z I return early unless std::filesystem::is_regular_file holds, and I move the error_code declaration up so that check can use it. In trim_accounting_file I also let not_found through, because a missing log still has to reach the existing open-and-error path. Devices are skipped there too.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and calls open_output_file, which needs output/destinations.h. It then calls open_accounting_log on the same pipe. It checks that both handles come back non-null, that the scripted platform records no truncations, and, implicitly, that nothing hangs.